When appending to a file fails part way, for example because the disk fills up or a file size limit is hit, the partial bytes stay in the file. A log or record file can then end in half a line, which reads as a bogus record and joins onto whatever is appended next. A failed append should leave the file as it was. Separately, a hook needs to read small files that the repository controls. It must not follow a final link, must not block on a pipe or device, and must not load more than a sane size cap.

Today append_file opens the path through open_confined with O_APPEND and calls write_all, which loops over ::write until every byte is out or throws on an error. The counter of written bytes lives inside write_all, so when it throws, the caller has no idea how much already reached the file and cannot undo it. I'll give write_all an out-parameter, done, that holds the count even when it throws part way. The old three-argument form stays as a thin wrapper so other callers don't change.

In append_file I fstat the descriptor before writing to learn the starting size. If the write throws and some bytes landed, I fstat again and truncate back to the old size, then rethrow. I truncate only when the current size equals the old size plus done. If someone else appended in between, cutting the file would destroy their data, so in that case I leave it. The truncate's result is ignored on purpose: the original error is the one worth reporting. When the first fstat failed or done is zero, there is nothing to take back. The header comment for append_file should say that a failed write is taken back.

For the hook I add read_small_regular_file. It opens through open_confined, so a final link or a pipe or device is refused by the rule already there; that is worth a check in the tests. It returns nullopt when fstat reports more than max_bytes. The size can grow between the fstat and the reads, so I read into a buffer of max_bytes plus one. If that extra byte fills, the file is over the cap, and I return nullopt instead of trusting the earlier size. EINTR retries, and other read errors throw.

Tests should cover a few cases. For the append, force a short failure (for example a low RLIMIT_FSIZE with SIGXFSZ ignored) and confirm the file size is unchanged afterwards. For the reader, a file exactly at the cap is returned whole. One byte over gives nullopt. A symlink or FIFO raises OSError rather than being followed or waited on.